In the student directory list, a row whose timing needs review carries a small flag symbol at the right end of its first line, but the symbol has no explanation. Hovering over it shows nothing, and screen readers get no description at all, so a user has no way to tell what the mark means. The wanted outcome is that hovering over the flag shows "Timing needs review". Hovering anywhere else on the row should show no tip. Assistive technology should read the same label for flagged rows and nothing for other rows.

Today the directory row delegate paints the timing flag as a bare symbol. The model's data() answers display, student and id roles, but nothing carries a text meaning for that symbol. The delegate paints the content inside a rect inset by horizontalPadding and verticalPadding. The flag's position is only implied inside paint(), so hover handling has no shared geometry to test against. I'll factor out contentRect and a timingFlagRect that places a square of flagSide at the right end of the first line, vertically centred on the avatar, so that paint and hit-testing agree.

For the tooltip I'll override helpEvent on the delegate rather than return a Qt::ToolTipRole string from the model. A model tooltip would cover the whole row, but the tip should name only the symbol. The actual decision goes into a separate const helpTextAt(option, index, pos). That keeps it testable without synthesising QHelpEvents or reading QToolTip state. It returns the text when the student needs timeline review and pos falls within the flag rect padded by a few pixels, and empty otherwise. helpEvent shows the text with the flag rect as the tip's area, or hides any tip, and passes non-tooltip events to the base class. For accessibility, the model answers Qt::AccessibleDescriptionRole with the same string for flagged students and an invalid QVariant otherwise. One shared helper supplies the text in both places.

One edge case is a whitespace-only review reason. Whether needsTimelineReview counts that as flagged depends on Student. The test expects it to, so that needs a look. The test should add a flagged Ann and an unflagged Bea. It should check that helpTextAt gives the label over Ann's flag, nothing over her avatar, and nothing at the same spot on Bea's row. It should also check the accessible description for both rows.